On the iPhone file system, deleting a savegame does nothing: the file stays on disk, yet the call still reports success. Callers cannot remove stale or replaced saves, and they are told the removal worked when it did not. Deleting should really remove the file, and it should report failure when there is nothing to delete.

Today FileSystemIPhone::deleteSavefile ignores its name argument and returns true, so the existing shell test even asserts that keep.savegame survives the call. The path building that turns a root and a name into an absolute path sits inline in the _FileHandle constructor. It runs makeFullPath, then makestringfile255 to normalise the name, refuses an empty result, and prefixes g_appPath. I want the delete to resolve the name the same way opening does. So I pull that logic out into a shared static helper and call it from both places. Duplicating it would let the two drift apart.

The helper must refuse an empty normalised name, because otherwise a remove could target the executable's directory. It should also check the output length, which the inline copy never did. The delete then returns whether std::remove succeeded. The test should pin down two things. After deleteSavefile the file is gone, and a second delete of the same name returns false.